Today, reopening a text stream to append always waits for the file's turn at the open. That holds up a run even when its whole record will reach the file in a single write and no other run can get at the file by another name. It also tells the caller only the file's status, not whether this open made the file. Runs should take the turn only when it is needed, callers should learn whether the file was created, and callers need a way to wrap an already-open file as a text stream for reading.

At present `text_reopen_for_appending` opens the name with `platform::Access::append`, reopens the closed stream on the file, records `written_from` and returns `opened->status`. The documented contract is that the open waits for the turn. The platform open now reports two things: `in_turn`, whether it already took the turn because another name may reach the file (or on Windows), and `created`, whether it made the file. A stream that was not put in turn can still receive another run's bytes between two of its own writes, if someone links the file meanwhile. So it has to take the turn, but only when more than one write is coming.

I will add a `turn_due` field to `TextStream`, set to `!opened->in_turn` at the reopen. In `hold`, the path that hands whole pages to the file is the one that write-and-more-to-follow passes through. Before that hand-over I call a helper that clears `turn_due` and calls `platform::wait_for_file_turn`. If the wait fails, the helper sets `stream.error` and returns false, as a failed hand-over already does. Clearing the flag first means the wait happens at most once per stream. A stream whose record fits in the holding buffer never waits: its bytes go out in one write when it closes. I still need to check that the close path really does a single write and does not itself need the turn. The return value becomes a small struct carrying the status and `created`, so callers of the old optional `FileStatus` must be updated.

Tests should cover three cases. A short record appended without any wait. A record longer than the buffer, which takes the turn exactly once before its first page. A failed wait, which leaves the stream in error. Separately, `created` should be true only for a file this open made, and the new read wrapper should read from the file's current position.